When an imported order or purchase row carries a quantity with more decimals than its article's unit allows, the business system stores it rounded, and nobody is told. The import log should get a warning naming the document, row, field, given value, article, decimals and stored value. Without it, users cannot see that the stored quantity differs from the file.

This file already has RowsOf, which finds the rows dataset under a head and throws EImportError when there is none. The order and purchase writers post the head and then read back the number. Nothing here tells the user about rounding, even though the dataset now records the quantities its last row write rounded, in row order, through RoundedQuantities(). So I'll add one free function that takes the head, an IEventSink and a record name. It walks RowsOf(head).RoundedQuantities() and reports each entry as an elWarning, with the text built by Format from kQuantityRounded. That matches how a cut text is reported. Keeping the logic in one helper means both writers call the same thing right after Post().

I need the event_sink and rtl format headers. The argument order has to follow the placeholders: record, row, field, given, article, decimals, stored. An empty list means no warnings, which is right when the post changed no rows. The dataset tests already fix what gets recorded, including the empty case after a head-only edit. A test here should probably check that one formatted warning comes out per rounded row, at warning level.